When we shut a session down right after the link comes up, the phone sometimes never learns that a data channel was closed. Negotiated channels open on our side slightly after they open on the phone's. If teardown catches one of ours still opening, we cannot close it, so the phone keeps waiting on a channel that is already gone. During shutdown, a channel that is still opening on a live or connecting link should be given a short time to open, so that its close reaches the phone. Teardown must still finish within its existing time bound.

Before closing the channels, the shutdown path already waits for queued sends to drain. For each channel it spins while isChannelOpen is true and bufferedAmount is above zero, until sendFlushWait runs out. A channel in the CONNECTING ready-state fails isChannelOpen, so the loop skips it. The close step right after that probably treats only open channels as closable. With negotiated channels our side opens a little after the phone's. The phone therefore sees the channel as open while ours is still connecting, and it never hears a close.

I'll widen the same wait instead of adding a second loop or a retry after close. Under the same flushDeadline, a channel that is connecting gets a chance to open, and once open it also has its buffer drained before the close step runs. This is only worth doing while the peer connection is CONNECTING or CONNECTED. Otherwise the channel will never open and the wait would burn the whole bound. I read that state from the webrtc element through "connection-state", not from the state we report, because what we report may not have reached our context yet. I read it once before the loop. I also break out when rejected is set, and the new opening check returns false for a rejected session so the wait never stalls there.

Tests should cover three cases. First, shutting down while a channel is connecting on a connected link ends with the channel closed and the phone seeing that close. Second, with no link started, shutdown does not wait at all on connecting channels. Third, the total wait never goes past sendFlushWait.